When the extract fuzzer exits, the cleanup that deletes its temporary output folder can read the folder's name after the object holding it is already gone. This is undefined behaviour at shutdown. The folder should be removed reliably and without touching freed memory.

Right now Scratch() keeps a function-local static TScratch that an immediately invoked lambda builds and returns by value. Inside that lambda I register an exit handler that calls Scratch().OutDir and runs remove_all on it. The handler is registered while the static is still being initialized, so the static's destructor is registered after it. Teardown runs in reverse order, so the TScratch destructor, which frees OutDir, probably runs before the handler. The handler then reads a destroyed string.

I'll allocate the TScratch with new, never free it, and bind the static as a reference to it. The object then outlives every exit handler. The memfd and the strings are never released, but the process is ending anyway. Reordering the handler registration or copying OutDir into the lambda would also work, but those are more fragile than simply keeping the object alive. A test should confirm that under ASan the scratch folder is gone after a normal exit and no use-after-free is reported.